When a run stops partway, the summary of what was already written ("703 added, 2 overwritten") comes from two separate pieces of code. One is in the command-line window command and the other is in the range dialog's summary. They can drift apart in wording, order or language handling. The same counts should always read the same wherever they are reported.

Today the window command has its own `written_words` in an anonymous namespace. It takes the whole `Options`, picks the language through `say`, and calls an UPDATE "sovrascritti/overwritten" only when `options.command` is "add-range", and "cambiati/changed" otherwise. `RangeSummary::closed` builds the same phrase inline with its own lambda. It always says "overwritten" and picks English through its `en` flag. The order is the same in both: added, changed, deleted, with zero counts skipped and an empty string when nothing was written. Two copies of one sentence are a maintenance trap.

I'll move one function next to `WrittenRows` in the planner. It lives beside the data it describes, and it won't depend on `Options`, which the dialog probably doesn't have. It takes the rows, a language string ("it" gives Italian, anything else English) and a bool for overwrite versus changed. The window command passes `command == "add-range"`. The dialog passes its `language` and true. The header needs `<string>`. I still need to check that the dialog's `language` holds "it"/"en" in the same form. A test should pin down the empty string for all zeros, ", " separators, the skipped zero parts, and both wordings in both languages.